Comments around a document end marker "..." are attached to the wrong document. A comment line above "..." at column 0 goes to the next document's head, even though "..." clearly closes the current document. For the last document, nothing records which foot comments came before "..." and which after, so they cannot be written back on the correct side of it. Also, a trailing comment on an explicit key ("? a  # c") goes to the value's head, although the "?" line belongs to the key. Comments should stay with the document, and the node, whose lines they sit on.

Today take_document_foot only moves indented comment lines between two documents onto the previous document, where they close a nested block collection. Column-0 lines, and anything after an empty document that was left out, stay as the next document's head. attach_rest sends every leftover comment to the last open collection at its column, except after the marker of an empty document left out, where it goes to the root's own foot. Neither function knows where a "..." sits, so a comment before the marker and one after it are handled the same way. The composer is what actually sees the "..." token. So I want it to record, for each returned root, the line of the "..." that ended its document, or kNoMarker when there was none. That value then goes through attach_comments_to_documents and CommentAttacher's attach_root (as previous_end) and attach_rest. I prefer this to having the attacher rescan the text for "...": the composer already knows which "..." tokens are real markers, and a rescan could probably be fooled by scalar content.

In attach_rest, the first comment below the end line marks the split. I store the root's current foot count in end_after_foot, and from that point every comment goes to the root's own foot rather than to a nested collection. If no comment follows the marker, the split is still set after the loop, so the writer can probably put "..." back in the right place. take_document_foot needs the same end line, so that lines above it at any column stay with the earlier document. The new parameters default to kNoMarker, or to an empty list of end lines for attach_comments_to_documents, so existing callers keep working. The test helper and the fuzz harness, which attaches afterwards and compares with root-by-root attachment, must both pass the composer's end lines.

The tests should pin down several cases. With "- 1\n# c\n...\n# d\n---\nk", c should be the sequence's foot and d the head of k. A nested case should keep the column rule above the marker, with c on the inner sequence and e on the root. For the last document, both c and d should end up as its foot. The explicit-key case should give the key its trailing comment. Alongside it, "a: 1  # c" should still put the comment on the value, not on the implicit key.